The sound code and its tests do not match the project's current formatting style. Lines run past the column limit. Trailing comments use two spaces before the slashes. Short functions and one-line loop bodies sit on a single line. Includes are not in sorted order. Running the formatter over these files therefore rewrites them, and every real change gets buried in whitespace noise. I want the manager, the sound source, the test support files, the tests and the benchmark brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

The test file for the sound manager and sound source was written to a looser layout than the one we now format with. Several call sites put a whole `Play(...)` call with nine arguments inside `ASSERT_NE` or `EXPECT_EQ` on one long line. `ExpectSilence`, the stereo check in `SixteenBitStereoKeepsItsSides` and similar helpers keep a `for` header and its body on one line. Trailing comments such as "// refused", "// 50 away" and the closing "}  // namespace" have two spaces before the slashes. In the include block, `<thread>` comes before `<string>`. None of this affects what the tests check. It only means the file is not in the shape the formatter produces.

The cause is the style itself rather than any single line. The column limit is narrower than the width these files were written to. Trailing comments get one space. Short function bodies outside a class are no longer kept on one line. Loop bodies go on their own line, and includes are sorted. The same pattern appears in the other sound sources. `SetSoundListener`, `SoundListenerPosition`, `IsPlaying`, `LSound::ReportDs` and `StartBuffer` are one-line bodies. The `XSoundSource` constructor's initializer list runs long, and the `WaveSpec` comments are aligned in one wide column. So I will reformat the whole group together rather than just this file, so a single formatter run leaves all of them untouched.

I prefer running the formatter over hand-editing. Hand edits would drift from what the tool does and would be undone on the next run. I also considered adding braces to the one-line loops, but that changes the code's shape beyond what the style asks for and mixes a style decision into a pure reformat. Leaving the tests out of formatting would keep the noise where it hurts most, so I am not doing that either. The formatting configuration probably changes alongside this, and it still needs a look to confirm it produces exactly this output.

A few spots need care even though nothing should change in meaning. The loops whose body is a bare `ASSERT_EQ(...) << ...` now sit on two lines without braces. The gtest assertion macros expand to a single statement, so the loop still covers only the assertion. Where an argument list wraps, the break falls between arguments, as in `100, 100, 100` moving to the next line. The benchmark's long `ok = manager->Play(...) != nullptr` breaks after the `!=`. Neither wrap changes evaluation. The aligned comments in `WaveSpec` now align only within consecutive runs. That is cosmetic, but the text of each comment stays as it is. Reordering `<string>` and `<thread>` is harmless because neither depends on the other.

Nothing else has to change in logic. Every touched file should compile to the same behaviour. Comments in `LSound::ReadRegion`, such as the one about the end of data being reported once, keep their wording with only the spacing fixed. The benchmark's counter setup and the `Rig` constructor in the benchmark file are rewrapped but keep the same arguments and conditions.

No new test is needed, because the point is that behaviour stays fixed. The existing tests are what pin that down. They include the buffer limit check at 166666, the streamed and looping playback sample comparisons, the volume and pan gains, and the error-reporting counts. They should build and pass exactly as before. The benchmark should still build. A second formatter run over all these files should report no changes, and that is the real check that the style now holds.